Typed input in interactive mode does not reliably arrive as UTF-8. A Windows console hands over bytes in its own code page, so characters such as ² get garbled. Line editing also mishandles multi-byte characters when the user's locale is not UTF-8. Every typed line should reach the library as UTF-8.

Without editline, `read_line` writes the prompt and then collects bytes with `std::getchar` until a newline, returning false when the prompt cannot be written or when nothing was read. On a Windows console those bytes come in whatever code page is active, not UTF-8. That matches output, which the host I/O layer already handles by writing UTF-16 to the console. The fix belongs in that same layer: `host_io.h` gains a `read_terminal_line` that promises UTF-8 without the line end and returns false at end of input. The POSIX version keeps the existing `getchar` loop word for word, including the rule that a last line without a newline still counts. The Windows version still needs writing, probably reading the console as UTF-16 and converting.

For editline I set `LC_CTYPE` from the environment, or fall back to `C.UTF-8` if that fails or the codeset isn't UTF-8. I set only the character type, so number formatting stays locale-free. Tests should pin down that `m\xB2` widens to U+00B2 and that the `bsa` answer prints m² in UTF-8.